Today a range that reaches cards above 10,000 which the complement table never filled still gets issued or exported, and those cards come out with blank numbers. Such a range should be refused before anything is written. The refusal should name the missing cards in one consistent Portuguese wording with dotted thousands, giving the first and last card and how many there are, so the operator knows exactly which cards to complete.

The bank only reports whether a slot holds any record (HasRecord), and the number accessors return empty text for short or empty records. So a card above 10,000 with no complement row quietly yields empty N1… fields, and one with a truncated row like the four-character "1509" yields empty fields from N3 on. I plan to add HasAllNumbers on CardBank, true only when the record length equals kRecordLength. I also plan a free function, CheckCardsHaveNumbers(bank, first, last), that scans the range once and returns a Status. The same sentence then appears wherever issue or export meets such cards: the GUI dialog under "Emissão de cartelas" and the CLI's "emite". I prefer checking full length over reusing HasRecord because a partial record prints no card either. I also want to refuse before opening or rewriting the card file, so the last file survives.

The message goes through four cases. One missing card gives the singular form. Two give "X e Y". A contiguous run gives "X a Y". Scattered gaps give "A cartela X e mais N cartelas até a Y". The counter needs care: scattered means count is less than the span, and a two-element run should read "e", not "a". ThousandsDots needs its own test covering negatives. The tests should cover an empty range (last below first) returning success, the edge at 10,000, the bank's upper end at 120,000, and the short record. Issue tests that ran past 10,000 now need SetRecord calls to stand in for the complement.